The receive step records the input state only from answers to read-inputs requests (FF FA 2C 96). Input changes the device reports on its own (FF FA 2C 33) are ignored, so controllerInputs goes stale until the next poll. Both should update it, and the fuzz invariants should require this.

The fuzz harness models the expected result by scanning the received block, capped at 1024 bytes, for FF FA 2C 96 markers. The loop runs while i + 4 < n, so a marker whose state byte was cut off does not count. The last complete marker wins, and its following byte becomes the state, zero-extended into controllerInputs with inputBits 0..11. Once the receive code also accepts the unsolicited 0x33 form, this model would report mismatches. I widen the fourth-byte test to accept either 0x96 or 0x33 and update the header comment to match. I keep one scan rather than adding a second pass for 0x33, because which marker is last depends on the order of both kinds together.

The production receive routine needs the same widening, which I still have to check. The existing edge cases carry over to 0x33: zero bytes count as data, a marker truncated at the end of the block is ignored, and markers may sit back to back. Tests should cover a block with only a 0x33 marker, mixed blocks where each kind comes last, a truncated trailing 0x33, and a block with no marker, where nothing may change.